The confirmation call in mnuChangeUnitNumberLabel_Click is hard to read. The long prompt is built inline inside the msgBox arguments, so the continuation lines wrap awkwardly and run past the project's line width. I want it laid out readably, with the dialog text, buttons, icon and title left exactly as they are.

Right now the handler builds the prompt by concatenating several string literals with the label name L and Crlf2, all inside the first argument of dialogs.msgBox. The buttons, icon and title then follow on a deeply indented continuation line. The formatter's alignment under the opening parenthesis pushes the text so far right that the lines overflow. Other files are being rewrapped to a narrower width in the same pass, so this one should match.

I'll pull the message into a local const QString named question. Then the msgBox call shrinks to the question, MsgButtons::OKCancel, MsgIcon::None and the title built from L. I prefer this to just rewrapping the nested call, because it separates what is asked from how it is asked. The text has to stay byte-for-byte identical, including the "companies" wording and the Crlf2 break, and the title stays unchanged. Nothing else changes: the answer is still compared to MsgAnswer::vbOK before inputBox runs. A test, if one is wanted, should check that the dialog text and title are unchanged and that OK still leads to the input prompt.